Exporting a preview to PDF only works from a live, editable form widget, because the exporter reads the form's widgets directly to learn the caption, orientation, picture place and field boxes. Anything that can describe its printed page without being a form on screen should be able to produce the same PDF. The output and the progress/error behaviour must stay the same as today.

Today PdfExport::write takes a mutable KindForm&. It hands the form to PreviewPage::buildPages together with a stepper that switches the form to document i. It reads form.def().formCaption for the title, and it passes the form again to PreviewLayers::picture for the background. All of this ties the export to the widget tree. The preview path is moving to a const PageSource, which gives a FormPage snapshot through page() and turns the stepper into a per-document page function through pagesAfter(). PdfExport should take the same source. I take the shown page once, before the try block. That page supplies the orientation, the picture rect and the boxes (through its kind->formCaption for the title) and also feeds PreviewLayers::picture, so the picture layer matches what the pages were laid out against. The pages themselves come from pagesAfter(documents.stepper(progress, at, true)).

A simpler route would be to keep the PageSource overload of buildPages and let it call page() itself. But I need the same snapshot for the title and the layers, so I pass it explicitly and don't call page() more than once. PreviewDialog's exportPdf already hands over its m_form as a PageSource, so the call site fits. The error handling with `at` and the page progress stay the same. A test should check that the exported PDF's title and page count match a given source, that a stop from the page function still returns false, and that an error on a document is named after that document.